The lobby session does too much at once. Keeping track of who is in the channel, redrawing the user list, answering newcomers with this player's presence, and re-announcing for classic clients all sit in the session itself, beside the hut, the speakers and the connection. They share timers and are hard to follow or test apart. Name matching also ignores the server's own case rules.

I want the lobby's membership to handle its own presence traffic and list redraws, with time passed in so tests can drive it. Lobby behaviour should otherwise stay the same.

Today LobbyMembers is a passive record. It holds the members in order of arrival, the listed and classic counts, and a queue of owed answers split into two kinds, Presence and HutPlace, with hut places served first. nextAnswer hands back a pair of kind and comma-joined targets. forgetAnswers and dropAnswers prune that queue, and a changes() counter lets the session tell when a rebuild is needed. Names are compared with IrcLine::sameName, which knows nothing about the server we are on. Everything that feeds this record lives in LobbySession. That covers reading 353, JOIN, PART, KICK, QUIT and NICK, answering TAVGETLIST, taking TAVLIST and TAVQUIT, and the single-shot Timer2 at ListRedrawMs that redraws the list.

The cause is that ownership is split. The data lives in one place and the rules that change it live in another. I am breaking the session into parts that each own their lines: members, speakers, the hut and the connection's life. The session constructor then only builds them. LobbyMembers takes the server info, the outbox, this player's nickname and the channel. It gets one rule method per kind of line, returning false when a lobby line is malformed or is not said by the player it names. Name comparison goes through the server's sameName, and refold re-keys the index when the server's case mapping becomes known.

The hut place answer leaves this queue. It now belongs to the hut model, whose file already takes over answering newcomers. So the queue holds presence answers only, nextAnswer returns the finished TAVLIST line, and the pair and the kind enum go away. Coupling to the hut remains in two places. A re-announce for classic clients also has to resend the hut place, so I expose a callback for that. Marking ignored rows is the speakers' business, so drawing takes a row-mark function. I prefer these callbacks to giving members a reference to the hut, which would run the dependency backwards.

For the redraw, I pass time in rather than owning a QTimer. settle starts a deadline ListRedrawMs out only if none is pending, so several changes share one drawing. due draws once the deadline is reached and the list differs from the one shown. If nobody is viewing, it still marks the list as shown. redrawSoon forces a redraw without a membership change by putting m_shown out of step. The session probably polls nextDue and calls due from a single timer, so I need to check that wiring.

Edge cases matter here. This player's own JOIN clears the list, because the names list follows, and it is answered with a presence line to the channel rather than a private answer. Another player's JOIN is answered only if his nickname maps to a lobby name. NICK counts as leaving and arriving, so nothing said under the old name carries over. Leaving also drops any answer owed to that nickname. TAVLIST is accepted privately as well as on the channel, while TAVQUIT is accepted only on the channel. A QUIT triggers a notice re-announce only while a classic client is present. Answers are suppressed when disconnected or outside the lobby, and reset empties the owed queue and the view's rows.

Tests should pin down the following. A change at time t draws nothing at t plus 499 and exactly once at t plus 500, however many changes came in between. redrawSoon redraws an unchanged list. owe deduplicates under the server's case rules. nextAnswer respects maxTargets and the 300-byte bound. A PART removes a pending answer. A JOIN by this player clears the list before the names list arrives. A QUIT with a classic member present sends the notice and fires the re-announce callback.